StoredDateToStyle, which rewrites a stored date (year, month, day) in the current date style, is a long switch. It repeats the same part order, lengths and century handling in almost every case, and only the separator and the order of year, month and day really differ. That makes it hard to check against the list of styles and easy to break when a style changes. I want the function reworked so the per-style differences are stated once and are easy to read. Every style must give exactly the same text as today, with century on or off.

Today the function reads the stored text as four year digits, then two month digits at offset 4, then two day digits at offset 6. With CenturyOn set, the year is all four digits. Without it, the year is the last two, starting at offset 2. The switch on EffectiveDateStyle() fills three part pointers and three lengths and picks a separator. Style 0 is month/day/year with '/', style 1 is year.month.day with '.', style 2 is day/month/year with '/', and style 3 is day-month-year with '-'. Every other value, negative ones included, falls into the default of day.month.year with '.'. Four of the five branches set the year-length override in the same way, and that repetition is the real noise.

I'll replace the switch with a small constant table of five entries. Each entry holds a separator and an order written as letters. A style from 0 to 3 picks its own entry, and anything else picks the last one, which keeps the default branch's behaviour for out-of-range values. The loop then works out each part from its letter. Year uses the century offset and length, month uses offset 4, day uses offset 6, and the other two parts keep length 2. I prefer this to keeping the switch and only hoisting shared assignments, because the table shows the per-style differences in one place. The output length and return value are worked out the same way as before.

A test should pin down the exact text for styles 0 through 3, for at least one value above 3 and, if reachable, a negative one. Each should run with century on and off and check both the string and the returned length. Separately, a test helper for recognising table files is probably moving into shared test code. The corpus test that defined its own copy then needs to call the shared one.